Two things are wrong with searching today. When a search is aborted while it scans the contents of a large file, the abort is not noticed until that file has been read to the end, so stopping feels stuck. Also, the window's file list splits its ";"-separated mask text by its own rules: it neither trims pieces nor drops repeated ones. For the same mask text it can therefore show something different from what a search would examine. Aborting should take effect during a content scan, and both places should split mask text identically.

Right now TTargetSearch::Matches calls content_->Matches with only the full file name, so a content scan has no way to learn that the search was aborted. A large file is read to its end before the walk can react. Separately, ReadFileNames cuts the mask text itself. It skips empty pieces but does no trimming and no deduplication. SplitEntries, which the criteria use, trims bytes up to 32, skips empty pieces and drops repeats (case-folded by default). It sits with the search criteria, though, so the file list code cannot use it without reaching into the engine.

For the abort, I give TTargetSearch a non-owned pointer to a const std::atomic<bool>, set through SetAbortFlag, and pass it to content_->Matches. The content criteria then have to check it between blocks. It must be atomic because the flag is written by another thread, which is an exception to the header's rule that settings are read only by the walking thread. A null pointer, the default, keeps today's behaviour, and the scan runs to its end. An aborted scan has to count as no match, so no half-read file is reported. Whoever runs the search still has to call SetAbortFlag, and I need to check that caller.

For the splitting, I move SplitEntries into platform/EntryList.h rather than copying its rules into the file list. A copy would soon drift apart. ReadFileNames then loops over SplitEntries(masks). The header keeps a note saying where SplitEntries now lives. AddBackslash becomes a thin wrapper over IncludeTrailingPathDelimiter, and I should confirm that function appends "/" under the same conditions. The SplitEntries tests, covering trimming, empty and repeated pieces, Unicode folding and the case-sensitive mode, have to move along with the function. A new test should check that setting the flag mid-scan ends the scan with no match.